The Hijri tests check the same thing twice. The rule tests have a test that checks the astronomical rule against the engine day by day. The calendar front's test also checks the default against the engine. So a change to the engine means two slow loops to fix, and it is unclear which test owns the check. Each fact should be tested in one place, through the front users actually call, and the front's test should also cover conversion by day number.

Right now AstronomicalRule's IsTheEngine test runs three 800-day stretches, starting at 622, 1582 and 2020. On each day it compares rule.DateOf with christtohijri, and rule.MonthStart with hijritochrist of day 1. HijriCalendar's AstronomicalDefaultIsTheEngine covers ground that overlaps heavily. It walks every day from kFirstDay to kLastDay through ToHijri and ToChristian, but it never touches HijriOfDay or DayOfHijri. I'll move the day-number checks into the calendar test so it covers both the date paths and the day-number paths, and then drop the rule-level test. I'll also update this file's header comment so it no longer lists the engine as a rule. The other tests here, such as ChristianOfDay against christiandate, stay as they are.

In the front test, checking the run-on days 0, 30 and 31 on every day of a month repeats the same work about thirty times. So I'll check them once, on the month's first day, alongside day 1, and on other days check only that day. One thing is lost: the explicit MonthStart assertion. I'm relying on DayOfHijri of day 1 to pin the month start, which it does if the front probably goes through the rule. I should also confirm that kFirstDay..kLastDay still reaches across the Julian–Gregorian change and the era start that the removed stretches covered.